When a safety-related deployment setting in the environment is malformed, the service still starts and runs. Instead, it should refuse to start, print what is wrong, and exit with a failure status. Running with a broken safety setting could hide a misconfiguration.

Right now `main` builds `DeploymentSettings` from the process environment and prints every collected problem with `ConsoleLine`. It then installs the stop signals and enters `RunWindowEventLoop`, whatever the problems were. A malformed value is only reported and startup carries on, so a bad safety setting produces a warning line and nothing more. The settings parser probably needs to sort out the serious errors into a separate `fatal` collection on `DeploymentSettings`. I still have to check how that parser classifies each setting.

In `main` I want to check that collection right after the problems are printed, and before the signal handlers or the event loop start. If it is non-empty, I print each entry and a closing "Not started" line, flush stdout, and call `std::_Exit(1)`. I use `_Exit` because nothing has been started yet that would need orderly teardown, and the flush keeps the output from being lost. A test should start the process with one malformed safety setting and check for exit status 1, the printed messages, and that the event loop never runs. A plain non-fatal problem should still start normally.